Printing a record table always puts every page on paper, even when "Pages from ... to" is chosen in the printer dialog. Choosing a range should limit both the preview and the printout to those pages, keeping their page numbers from the whole printout. This saves paper and time on long tables, and window tests should be able to exercise it.

Today the printing run counts through every page with a single `page_` counter, and `paintAll` paints the whole printout for the preview, so the dialog's range is ignored. I plan to work out the chosen pages once, as a list of 0-based page indexes in order: all of them unless the printer's range is a page range. The run then steps through that list, counting what is on paper, and the preview paints only those pages. Page numbers stay those of the whole printout. The real dialog only learns the page count after the user confirms it, so its range gets a fixed upper limit.

The scripted test services need a way to set the range. I'm adding a queue of (from, to) pairs to ScriptedUiServices. An empty queue, or a from of 0, leaves "All". This needs `<utility>` for `std::pair`. A test should print pages 2 to 2 of a three-page table and check three things: exactly one page comes out, it holds the second page's records with no header, and its footer reads "2/3".